Several test files each carry their own small routine for reading a file, or a Qt resource, into a byte array, and some also write files with hand-rolled QFile open/write/close code. The copies drift: some check for failure, some silently return nothing. The JPEG decoding tests are one such place. I want every test to read and write files through one common, consistently behaving way, so failures are handled the same everywhere and the duplicated boilerplate disappears.

In the JPEG image tests, an anonymous-namespace function called resource opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It is used for the fixture pictures in decodesThePictures, colourMappedPictureLooksLikeTheOriginal and refusesUnusableData_data. The same function, word for word, sits in the picture area tests next to a local writeFile, and other tests open QFile by hand. A missing resource here surfaces only indirectly, as a decode error or an image that does not match, rather than as a clear failure to read the file.

I am moving this into a shared header, qt_files.h, offering readFile and writeFile, and having each test include it. In this file the change is mechanical: drop the local helper and the QFile include, and call readFile with the same paths. I prefer one shared header over keeping per-file copies consistent by hand, because the copies are already identical, and any improvement to error reporting then applies everywhere at once. The other callers suggest the shared writeFile reports its own failures, since callers stop wrapping it in QVERIFY, and probably creates missing parent folders, since the filename edit test no longer makes its sub folder first. Both points still need a check against the helper itself.

One case I must keep: in the FPral generate test, readFile is called on an output file that may not exist and is compared with an empty expectation, so reading a missing ordinary file probably has to yield an empty array rather than fail the test. The existing decoding tests should pass unchanged; what they pin down is that the resource pictures still load and decode to the same sizes, formats and colours as before.